The French text in the calculator tool's sources is written with \u escapes such as "refus\u00E9", "\u00E0 la position" and "\u00AB…\u00BB". This makes the messages and the usage text hard to read, review and correct, and typos in the French are easy to miss. I would like these strings written as the readable characters they stand for. The program's output must stay exactly the same, byte for byte: the guillemet quoting, the truncation ellipsis, the hex escapes for bad bytes and every error message.

Today `quoted` opens with "\u00AB" and closes with "\u00BB". When the input is longer than `kMax` bytes, it adds "\u2026" before the closing guillemet. Control bytes, 0x7F and bytes that are not valid UTF-8 go through `appendHexByte`, which appends "\\x" and two uppercase hex digits. `runRow` builds its errors with the same escapes: "refus\u00E9", "s\u00E9parateurs d\u00E9cimaux", "\u00E0 la position". The French is correct, but a reader has to decode every escape in their head. That is the whole problem. Nothing is broken at run time.

I want to write the characters directly: «, », …, é, à. This relies on the compiler reading the source as UTF-8 and emitting narrow literals as UTF-8. The escapes already depend on the execution charset, so that half does not change. The source charset is new, though, so I still need to check that the build settings force UTF-8 input on every compiler we use. The usage text in the other file is converted the same way, so both files depend on the same setting.

While in `runRow`, I also want to clean up the invalid-byte message. It is built in pieces: an initial ternary, then a conditional block that appends the hex byte and the closing parenthesis. I plan to replace `appendHexByte` with `hexByte`, which returns the four characters as a std::string. The whole reason then fits in one expression. The ternary would convert "octet nul" to std::string on its own, so wrapping it explicitly is optional. The small temporary string costs nothing that matters here. In `quoted`, `out += hexByte(c)` gives the same result as before.

The edge cases should be unchanged. A zero byte still gives "octet nul". Any other bad byte gives "UTF-8 invalide (octet \xNN)". Both are then followed by " à la position " and the 1-based position. Tests should compare exact bytes: a quoted string with a control character, one longer than 40 characters with the ellipsis, an invalid UTF-8 byte and a nul byte in `runRow`, and the rejected-base message. Those checks will catch any encoding drift in these messages from the switch to literal characters.